When an upload stores some pages and then fails partway, the database keeps a half-written result. The related statements from one upload should take effect together or not at all, so an interrupted upload leaves no partial records. The user should be told plainly that the upload did not complete.

Right now each statement on a DatabaseConnection commits on its own. If one step of a multi-statement operation fails, such as storing a page during an upload, the earlier steps stay written and the stored data is inconsistent. I want a scoped guard, DatabaseTransaction, that opens a transaction on the connection. It rolls back in its destructor unless Commit() succeeded. Commit() is [[nodiscard]] so callers can't ignore a failed commit, and IsOpen() lets a caller check whether beginning the transaction worked. Copying is deleted because two owners of one transaction make no sense.

I'm choosing RAII over explicit begin/rollback calls so that every early return rolls back on its own. The transaction must never be held across a device wait, an e-mail send or a message box. Otherwise the lock would stay held while the program waits, which probably interacts badly with the lock handling in DatabaseCycle. Tests should cover two cases. An upload where one page fails to store must leave nothing from that upload and must end with the "Upload did not complete" line. A successful upload must commit all of its pages.